The printed premium quote still reads like a program screen in places, and its end-of-page summary can fall apart. The "What the farm pays" title can be left alone at the foot of a page while its table starts on the next. The pages also show internal words such as a rating-data label, the window or program name, and a file line even when nothing is saved. The farmer should see plain wording and a bottom line that stays together and ends the farm's pages. Only the coverage actually bought should be marked, and the farm total should add up exactly.

Today `bottom_line_section` writes "What the farm pays" as its own h2 heading and then opens the table. Text layout treats that heading as a separate block, so at a page break the title can stay at the foot of one page while every row moves to the next. I plan to make the title the first header row of the table itself, spanning all five columns and kept on one line, with an empty paragraph before it for spacing. The table's header then carries the title with it. I prefer this to trying to keep the heading and table together from outside, because a header row cannot be split away from its table.

The tests need to pin down this placement, not only the wording. In the per-farm check I find the page that holds "Farm total" and require "What the farm pays" on that page or an earlier one. "Coverage Comparison" must start on the very next page. For the worked farm, the bottom line must end on the first page. These checks would fail if the title were stranded or if the comparison pushed into the summary's page.

The second part is wording. The page currently says "Rating data:" before the path. It should read "Rates from" the path, or "the tables built into the calculator" when no path is set. An unsaved quote must show no "File" line and no internal words such as "Scenario" or the program name. The seed and the draw count should appear once, in a small "Technical:" line. Chances should show one decimal place, and the model's dollar figures should be whole. I cannot tell from here exactly where each internal word comes from. The rendering code still needs a look, and the test will list the forbidden strings rather than trust my reading. The old check against "Insured", "Agent" and "Agency" matched the words anywhere. That is too broad now that "Insured acres" and similar prose appear legitimately. So the check should only reject them as a label at the start of a line followed by whitespace.

Marking and totals get their own data-driven test. The four rows are the default units, Corn on an enterprise unit, the whole farm, and a structure string the program does not know ("Enterprise"). Each bought comparison cell bolds five figures. So the test counts the bold style string in the HTML: two crops give ten, and the whole farm or a single known line gives five. The first page must say "Buying" plus the right structure and level. For an unrecognised choice it must say "not chosen" and "No farm total" instead of inventing a sum.

Where a total exists, I parse each bought line's acres, premium and per-acre figure from the text after "What the farm pays". The farm total's premium must equal the sum of the lines. Its per-acre figure must equal that sum divided by the summed acres, rounded to cents. That needs `<cmath>` for `std::round`.

The overflow test fills every quote detail field with the maximum number of 'W's. Choice fields such as structure or whole farm are not free text, so filling them turns the quote into the unknown-choice case and changes what gets laid out. Only fields where `choice()` is false should be stretched. Finally, a saved quote should still show "File" followed by its document name, so the unsaved check does not hide a regression in the normal case.